When the grid tiles overlap by half a tile or less, the final composite still runs the general grid path. A cheaper specialised shader variant should be chosen for that case. It should be a distinct cached pipeline, and the existing pipeline-variant tests must keep passing.

Right now final_variant builds six bits and six fragment constants. ADD_BLOOM is the sixth and last entry, so kFinalVariants is 64. I am adding a seventh case, narrow overlap. It is true when the grid is on, grid_overlap is finite and grid_overlap is at most 0.5. It takes bit 64 and a NARROW_OVERLAP constant, and kFinalVariants has to double to 128 so the variant cache has room for it. The finite check means a NaN or infinite overlap falls back to the general path. The constants reach GLSL as #defines, and the header comment on the shader preamble should say so. I still need to check that the shader branches on NARROW_OVERLAP.

The test in FramePasses reads ADD_BLOOM with constants(...).back(). Once NARROW_OVERLAP is appended, that would pick up the wrong constant. Indexing position 5 pins ADD_BLOOM where it is declared, no matter what comes after it. A later test should check that NARROW_OVERLAP flips with the overlap threshold and is 0 when the grid is off.